The fuzz target builds its own Transformations, Controller, DomainView and RangeView and wires the cross-references by hand. The app window, the test harness and the session scene repeat this same wiring. Each copy can drift from the others, so the fuzzer may exercise a differently assembled object graph than the shipping app. The fuzzer should build its planes and controller exactly the way the app does.

Today the fuzzer declares Transformations, Controller, a DomainView and a RangeView, each plane with a null host and a 120 by 90 frame. It points controller.domain, controller.range and controller.transformations at them, and points each view's controller back at the controller. Then it calls awakeFromNib on domain, range and controller, in that order. MainWindow and AppHarness also set inverseImages, which the fuzzer never set. As other call sites move onto a shared Workbench, this hand-rolled copy becomes the only place left that knows the wiring. Any future change to the references would silently miss it.

I'll construct a Workbench directly with the two null hosts and the two frames. That constructor probably both makes the planes and wakes them, unlike the makePlanes-then-wake pair used elsewhere; I need to confirm it does. I'll bind local references to workbench.controller, *workbench.domain() and *workbench.range() so the rest of the fuzz body is untouched. Things to check: the wake order stays domain, range, controller; a null inverseImages sender is tolerated; and null hosts still work. A fuzz run over the existing corpus should behave identically.